The CSV parser works out a row's group in two places: the numeric path and the text-line path of TakeColumns. Each has its own copy of the lookup of the split-by field, the past-limit check and the store into group_. The two copies can drift apart. One shared step is wanted so both paths always assign groups and drop rows past the limit the same way.

Both overloads of TakeColumns read rowFields_ at index SplitBy minus one and pass the text to GroupOf. When GroupOf returns a negative value, meaning the group limit is passed, they return without taking the row. Otherwise they narrow the result to std::uint8_t and store it in group_. The double overload guards this with SplitBy > 0 inside the rows_ branch. The line overload does it after its missing-column skip. The logic is identical in both, so I'm moving it into one private member, TakeGroup, which sets group_ and returns whether the row belongs to a group. It also gets a declaration and a comment in the header.

I'm keeping it a bool-returning member rather than a helper that returns the group. Each call site then shrinks to a single early return, and the write to group_ lives in one place. The callers keep their own conditions: the SplitBy > 0 check and the missing-column skip stay where they are. That way TakeGroup can assume its field index is valid, as both call sites already did. Behaviour should not change. Tests should pin down that rows beyond the group limit are dropped, and that rows in known groups get the same group on both paths.